The name and field validation rules (account names, passwords, full names, locations, emails, character names) live inside the server core, so nothing outside the server can check input against the same rules. A client or other tool that wants to reject a bad name before sending it has to copy the limits by hand, and the copies can drift. Make these rules a standalone shared piece with named limits, and have the server's character, login and world code use it unchanged in behaviour.

Today the session code for character creation and deletion calls IsValidCharacterName, CanonicalName and LowerName unqualified from server/core/NameRules.h, inside the server's own namespace. The login, account-creation and password-change paths, the world's player-name index, and the test fixture all use the same header. The rules themselves use hard-coded bounds such as 3–15 for account names and 4–13 for character names. I am moving the file to rules/Names.h under a Rules namespace and replacing those literals with named constants such as kMinCharacterName and kMaxCharacterName. That lets other code share the exact limits instead of duplicating numbers. A using-declaration or a leftover forwarding header would cut churn, but it would keep the server namespace as the apparent owner. So I qualify every call site with Rules:: explicitly.

In this file that means swapping the include and qualifying the four calls. Those are the validity check before refusing with CharacterRefused{0}, the canonicalisation passed to NewCharacter, and the two LowerName calls in the case-insensitive slot-name comparison that guards against a stale screen deleting another character. The logic itself stays the same. The constants must equal the old literals exactly, so the 4–13 character-name bound in particular must carry over. Tests should pin each validator at both edges of its range and check LowerName equality across case, so that the move cannot silently change which names are accepted. The build setup probably needs a look so the new rules location is compiled and linked wherever the server and tests use it.